Parsing numeric text spends too much time per digit. The check that the whole part still fits in 64 bits costs more than the rest of the digit loop. It should get cheaper while giving exactly the same results, including which inputs count as overflowing.

In `parse_numeric_text`, each digit before the point tests `whole > (max - d) / 10` before computing `whole * 10 + d`. Because `d` changes from digit to digit, the compiler cannot fold that division, so every digit pays for a real divide. The test is correct, just slow for what it does. I want a form that only compares against compile-time constants. `whole * 10 + d` overflows exactly when `whole` exceeds `kMax / 10`, or when `whole` equals `kMax / 10` and `d` exceeds `kMax % 10`. Both of those fold, which leaves two compares per digit. I would rather not use a builtin overflow-multiply, because it depends on the compiler.

The two forms must agree. `(max - d) / 10` equals `kMax / 10` for small `d` and drops by one once `d` passes `kMax % 10`, which is the same split. A test should pin the boundary: the largest 64-bit value still fits, and that value plus one, plus any longer digit string, clears `whole_fits`. Fractional digits go through a path this edit leaves alone, and leading zeros reach the new check before the `continue`, but they are worth one case each.